Bare numbers in the text source carry tuning decisions that a reader cannot see the reasons for. One is the 64-byte floor on the chunk size. The other is the one-sixteenth share of a chunk that is read back before a position. The values should stay as they are. They should be named and explained where the class is declared, so they can be understood and adjusted with confidence.

TextSource clamps the requested chunk with std::max<std::size_t>(chunk, 64). The constructor applies this clamp. Two readers work from that chunk. from() starts a stretch chunk_ / 16 bytes before pos, so that reading back a little from there still lands in the same stretch. before() starts one chunk_ - chunk_ / 16 back, so the stretch mostly covers the bytes before pos. The two 16s must agree with each other, but nothing ties them together, and the 64 says nothing about why it is safe. I will give the class two static constants next to kDefaultChunk: kMinimumChunk for the floor and kReadBackShare for the divisor. Each gets a comment saying what it buys. The floor leaves room for the longest character many times over. The share lets caret moves and line lookups that step back from a stretch's start still find it. I prefer class constants to a file-local constexpr in the .cpp because the tests pass small chunks and should be able to name the floor.

With named constants, std::max no longer needs its explicit template argument, since both operands are std::size_t. Behaviour must not change. The existing tests with small chunks, and the reads from and before positions near stretch edges, should pass unchanged. A test could also check that a chunk below kMinimumChunk behaves as kMinimumChunk.